The Demos tab opens race-timing, plug-test and millisecond-timing windows, but there is no way to open the road-tolling window from it. Add a "Tolling" button, in its own road-tolling group, that opens the tolling window and switches the tolling receive mode on, like the other demos. Whatever channel and reader ID the user picks inside the tolling window should also become the main window's send target, so commands go to the same reader.

DemosPage builds each demo window once, with the main window as the window parent, and opens it from a button that calls Open. Each window turns its own special mode on when shown, and they all end up off once it is hidden. I create the tolling window the same way, expose it through a tolling() accessor, and give it a btnTolling button under a new "Road tolling" group. The harder part is the channel and reader ID. The tolling window has its own cmbSendChannel and speReaderID controls, but commands go out through the main window's ReaderControlPanel. I could hand the panel to the tolling window, but then a demo window would depend on the diagnostics page. It seems cleaner for TollingWindow to emit channelChosen and readerIdChosen, and for MainWindow::BuildPages to connect those to the panel's ChannelControl setCurrentIndex and ReaderIdControl setValue, since that is the one place where both objects exist. This means the DemosPage has to be kept in a local variable and not just passed to host.

The test in the demos window suite clicks btnTolling and checks that SpecialMode::Tolling is on. It then sets the tolling combo to index 2 and the spin box to 9, finds the ReaderControlPanel under the main window, and expects the same values there. Finally it hides the window and checks that no special mode is left on, which pins down that hiding turns the tolling mode off again.